Status bar panels can only show plain text today. There is no way to let application code paint a panel itself, for example to show a coloured indicator or a progress graphic in one section of the bar. I want a panel to be able to be marked as owner-drawn, with the status bar's OnDrawPanel event asked to paint it on a canvas within that panel's rectangle. Plain text panels should keep working as before.

Right now UpdatePanels sends each panel's text to the native control with SB_SETTEXTW, along with a bevel flag. It skips a panel when the cached appliedTexts_ entry already matches. Nothing is ever drawn by us. To let a panel be owner-drawn, TStatusPanel needs a Style with psText and psOwnerDraw values, exposed through class info and copied in Assign. For such panels, SB_SETTEXTW gets SBT_OWNERDRAW with the panel pointer as lParam. The skip cache compares strings, so I store a marker string for owner-drawn panels. It is a leading \x2 followed by the panel pointer, which probably cannot collide with real text. That keeps the cache logic intact rather than adding a parallel style cache.

The control then sends WM_DRAWITEM to the parent. I expect it to come back to the bar as CN_DRAWITEM, the way other reflected messages do, so I override WndProc there. The canvas_ is bound to dis->hDC, with the bar's font and colour set. Then OnDrawPanel runs with the item's panel and rcItem, and the handle is unbound afterwards, even if the handler throws. I also range-check itemID against the panel count and set Result to TRUE. Canvas() is only valid during the event. The test should show the form and force a synchronous redraw. It should check that the event received the second panel with a rect starting at x of at least 100, and that a pixel in its centre is the red the handler filled.